The test fixture helpers build paths with a hard-coded "/", so the scanner tests only line up with real listings on POSIX. The tests should run on every OS, Windows included. Fixture paths should use the platform's separator, matching what the scanner itself reports, so comparisons hold everywhere.

TempDir::Join is documented as path() + "/" + relative, so every fixture path the tests hand around carries forward slashes. On Windows the scanner's own listing uses the native separator. Expected paths built through Join then differ textually from what the scanner produces, even when they name the same file. The simplest fix is for the fixture layer to speak the platform's language. Join should put the platform separator after path() and turn each "/" in relative into that separator. Test authors can keep writing "a/b/c.txt" in one portable form. I'd rather fix it here than normalise inside every assertion, or make the scanner emit "/", because the scanner's output is what users see. Write builds on Join, so it should follow without its own change, though I still need to check that.

Exists also needs a clear contract across OSes. Links, dangling or not, should count as present, which means checking without following the link. Its implementation probably needs a look on both platforms. Tests should pin down that a Join result matches a path the scanner lists for the same entry, and that Exists reports a dangling link as present.